The velocity modifier pushes every particle by its full velocity times the whole step, even particles born partway through that step. Now that emitters spread births across the step, newborn particles overshoot. Each particle should move only for the part of the step it was actually alive.

Right now the velocity modifier's kernel adds `{Name}_params.velocity * lifecycle_params.time_step * modifier_factor.factor` to `p.pos`. That uses one uniform step for every particle. The emitters now get `lifecycle_params` and `pending`, and the primitive emitter interpolates its placement between the previous world matrix and the current one, so a step's births are spread along the motion. A particle born late in the step would still receive a full step of displacement. That smears the trail forward and undoes the interpolation.

I plan to replace the uniform factor with `prt_step_time(lifecycle_params, p)`, which probably returns the step time remaining for that particle and the full step for older ones. I prefer that to reading `{Name}_params.time_step`. That field sits in the block but is still one number for every particle, so it can't fix the problem. Other modifiers that integrate with `time_step` probably need the same switch, so that still needs a look. A paused step should give zero motion. A test should emit during a moving step and check that late-born particles are displaced less than particles that existed before the step.